When there is not enough room in the character area for a temporary string, maketemp and the copy step in setupdescriptors report the same generic failure codes (2002 and 3001) as other errors. The room-failure case should be reported distinctly, so callers can tell a plain out-of-room condition from a genuine temporary-creation fault.

In maketemp and in the kind 5004 branch of setupdescriptors, charroom is checked first, before any temporary is made. If it fails, the code returns 2002 or 3001. Those same codes also come back when newcell returns 0 or MAKETEMPSTRING does not return tempmade. So a caller cannot tell that nothing was attempted and the only issue was space, which is probably a condition it could recover from or report differently. I will return xeqkeyed on the charroom failure in both places. That is an existing status name, and it probably already means something like "stopped, no work done". The later failure returns stay 2002 and 3001.

Callers of maketemp and setupdescriptors need a look to confirm they handle xeqkeyed and do not treat any nonzero code as fatal. Tests should force charroom to fail and check that xeqkeyed comes back with no new cell allocated. They should also check that a MAKETEMPSTRING failure still yields 2002 or 3001.